The Windows build of Brakka saves its high ratings table in the Media folder next to brakka.exe. When the game is unpacked somewhere the user cannot write to, such as a protected install location, the name typed for a game is lost on Quit. The game should then save the table in the user's own %APPDATA%\Brakka folder and leave the program's Media folder untouched. The Wine-based Windows program test should check both cases: an unpacked release that saves in Media, and a read-only copy that saves under %APPDATA%\Brakka while its Media table keeps its earlier entry.

Today the helper saved_name takes the program's folder and always appends "/Media/" and the ratings file name. It reads the table with read_high_ratings and returns entry 0's name, or "(no table)" when the read does not return kHighEntries. Both tests use it that way. The Xvfb keyboard test passes the build folder. The Wine test passes the parent of BRAKKA_WINDOWS_PROGRAM and expects "KEYS" after a game with a name and PLAY clicked. That assumption fails once the Windows program can save elsewhere. With a read-only program folder, the table goes to the Wine user's %APPDATA%\Brakka, which has no Media subfolder, so the helper cannot point at it as written.

So I am changing saved_name to take the exact folder that holds the ratings file. The keyboard test then passes dir + "/Media" and its behaviour does not change. I could add a flag or a second helper for the appdata case, but a plain folder argument is simpler and fits both locations.

For the Wine test, the script has to say where saves are expected. I plan to read a new BRAKKA_WINDOWS_SAVES variable. When it is unset or empty, the saves folder is the Media folder next to the program, so an ordinary unpacked release still runs the test as before. When it is set, an older run's file could already hold "KEYS" and make the check pass by accident. To avoid that, I remove the ratings file in the saves folder first, but only when the saves folder differs from Media. Before either game starts, I record what Media's table says, which may well be "(no table)" if a release ships without one. After the whole game, I expect "KEYS" in the saves folder. Media should then hold "KEYS" if it is the saves folder, and otherwise the name recorded before the run. That check pins down that a read-only install is not written to, and also that the fallback is not used when Media is writable. The Esc run needs no ratings check.

Other work lies outside this file. The Windows program itself must detect that its folder cannot be written and fall back to %APPDATA%\Brakka; that code still needs writing and a look at how the ratings path is chosen. scripts/test-windows.sh must run the test twice: once on the unpacked release, and once on a read-only copy with BRAKKA_WINDOWS_SAVES set to the Wine user's appdata Brakka path, translated to a Unix path.

The comment above the Wine test also needs to describe the second mode and the environment variable, since the script and the test now have to agree on it.